The LVDS device model still skips three steps during create_device, logging "not available: skipped": the PLL LVDS output and quadrant locations, the external-clock-to-quadrant connections, and the port rotators. These parts should now be built, so the model reflects PLL clocking and output rotation and tests can check them.

Today create_device only logs that the quadrant and rotator steps are unavailable. I am implementing them on FTK_MODULE_LVDS: the PLL LVDS output and quadrant locations, the reference-clock connections to the quadrants, and one output rotator per PLL group of two fractional PLLs. Rotators from an earlier build hold nodes that no longer exist, so they must be deleted before each rebuild and in the destructor. Only the engineering-sample step remains skipped, so the settings test has to count exactly one skip line when that rule applies and none otherwise.

This file is the test probe. It re-exports protected members so tests can inspect the new state directly rather than going only through debug output: the die and place info from FTK_MODULE, the rotator containers, the per-edge PLL block id lists, and pll_block_id. The tests should check that pll_block_id returns -1 on an edge with no receiver to index by. They should also check the block ids across several bottom-edge PLL groups, the rotator counts, and that a second create_device does not leave stale rotators behind.